On a Spanish keyboard, ª, ¿ and º sit on keys of their own, and none of those keys matches a key on the US layout. These characters should still reach the key table rows they belong to, just as € does. Users of such layouts then get the right character codes.

The key table is probably matched by US key code first. A key that no US key corresponds to then drops through to the general rule, which means ª, ¿ and º typed on their own Spanish keys probably never reach rows 0x83, 0xA6 and 0xB7. The Qt tests already send €, ∞ and ∏ to their table keys whatever key types them. Spanish keys need the same lookup by character. I plan to extend that character-based lookup so it also covers these three. Adding Spanish key codes one by one would be the other route, but it ties the table to one layout, and a lookup by character works for any layout.

In the key table test I want to go through the host helper keycode::characterkeyevent, which means including host/key_codes.h. That way the key code comes from the real host path, and the test stays honest about what a real key press produces. The cases are ª→0x83, ¿→0xA6, º→0xB7 and €→0xA4, plus ä→0xE4 as a control that has no row and falls to the general rule. Each case gets a SCOPED_TRACE so a failure names the character. The Qt test should pin down that Key_ordfeminine, Key_questiondown and Key_masculine give key codes 4, 27 and 38.